While information logging is suppressed, only formatted information entries get dropped. A plain information entry written through LogEntry still reaches the log. Suppression should silence every information entry, however it is written, and errors should still come through.

Right now the header promises the suppression drop only for LogEntryFormat. LogEntry's comment just describes the timestamp, the "ERR"/"INF" kind and the text. So a caller that sets SetLogInfoSuppressed(true) and then calls LogEntry with isError false still gets an "INF" line. That is inconsistent with the formatted variant. The cleanest fix is probably to make LogEntry itself drop information entries while suppressed. LogEntryFormat then behaves as LogEntry does, rather than keeping a separate check in each entry point. Whether LogEntryFormat actually delegates to LogEntry still needs a look in the implementation. The header comments should move the suppression note onto LogEntry and have LogEntryFormat refer to it.

The existing test SuppressedInformationLetsErrorsThrough only exercises the formatted path. I'll interleave plain LogEntry calls, one information and one error. Then I'll assert the whole captured line vector equals exactly the two stamped "ERR" lines in call order. That pins down both the dropping and the ordering, not just a count.